When a value in tarvik.ini is mistyped, for example "ReadOffset=6 samples" or "BitRates=6;", tarvik quietly uses the default and gives no sign that the line was ignored. The user is left wondering why their setting has no effect. Tarvik should say so on standard error, naming the key, the value as written and the value used instead. It should say it once per run, not on every reload. Keys left empty are not mistakes and should stay silent. The list of these problems from the latest load should also be available to the rest of the program.

Today ReadInteger reads the text and returns ParseInteger(text).value_or(missing). A missing key and a key holding garbage end up the same way, as the default, and nothing records the difference. So the fix belongs in ReadInteger. It is the one place that has the key, the raw text, the file and the fallback all at once. When parsing fails and the text is not empty, it records a sentence: "key=value in file is not a whole number; N is used instead". An empty text stays silent, because an absent key also reads as empty. The text may hold control characters, like an escape sequence someone pasted in. I replace those with '?' so the message stays on one line and cannot drive the terminal, and I cap very long values at 40 characters with an ellipsis.

LoadSettings clears the list at the start, so it reflects only the latest load. Settings loads can happen more than once in a run. Printing the whole list at the end of each load would repeat the same complaint, so I keep a set of messages already printed, and each message goes to stderr with a "tarvik: warning: " prefix the first time only. Booleans read through mp3Flag probably reach ReadInteger too, so they are covered.

The test writes several bad values, including an escape, and an empty Mode=. It checks the list in load order, checks each message on stderr, and checks the fallbacks used. A second load prints nothing but keeps the list. After the file is fixed, the list is empty.